The window module exposes its mutable options and the fullscreen flag as globals, so any code, including tools and tests, can poke at them directly. The window options should be set and read through a small interface, and the fullscreen state should stay private to the window code.

Right now this benchmark's main writes straight into the global WindowOptions. It parses the WxH argument into OutputWidth and OutputHeight with sscanf, and it sets ForceWindowed and Vsync in place. The window module reads that same global, and FullscreenActive, whenever it creates a window and presents. Exposing both as externs lets anything rewrite the settings at any moment. They are not meant to work that way: the options are what the next SetupGLWindow and presenting follow. I am making both variables file-local to the window module and adding SetWindowOptions and CurrentWindowOptions in the header.

Here I build a local TWindowOptions, let sscanf fill its output fields, set the windowed and no-vsync flags, and hand it over before setup. Any code that changes a single field should first copy CurrentWindowOptions so the other fields are kept. The test helper, the window test and the other tool's main need the same rewrite, and the header's usage comment needs updating. Any remaining users of FullscreenActive also need a look. A test should check that options set this way still reach window creation, for example that Hidden still keeps presenting skipped.